The receive soak test only ever lets a completed transfer overwrite an ordinary file, so it never checks that the overwritten file stays the same file. In practice the target a person names may be readable only by its owner, or may have a second hard-linked name. When a transfer completes, that file should keep its permissions, and every name it has should show the new content. Otherwise a backup could end up readable by others, or could split away from its other names. The randomized soak should cover these cases alongside the existing fault mixes.

Today each `ReceiveScenario` draws a mode, a named or temporary target, file sizes, per-frame faults and the incomplete-text answer. The test writes the `before` files plainly into the folder and then compares `LeftFiles()` with the expected `left` map. Nothing varies what the existing target is, so a receiver that replaced the file with a fresh one would pass. That replacement would lose owner-only permissions and would break hard links. The layer's copy and replace calls are probably being reworked to keep the file's identity (the file-call tests point that way), and the soak should exercise the same property end to end through zelpull.

I add one more drawn property, `existing`, as a string chosen with `random() % 3` from plain, private and twin, with plain as the default. Because it is drawn last in `DrawReceiveScenario`, the earlier draws should come out as before for a given seed. `Describe` mentions it only for a named target, because a temporary-file run has no meaningful "before". I take the first entry of `before` as the existing file, since the map is ordered, and skip everything when `before` is empty. For private I set the permissions to owner read and write only. For twin I hard-link a second name, "twin", to it. I prepare this after writing the `before` files and before computing the expectation, so the description and expected boxes are unchanged.

The expectation follows from identity. A twin must end holding whatever the existing name ends holding, whether that is the new content, the kept incomplete text or the untouched original. So I copy `left[existing]` into `left["twin"]` after the expected contents are settled, which covers both complete and broken runs. For private, after the run I check that the mode bits still equal owner read and write. That holds whether or not the transfer completed, since a broken run should not change them either.

One edge case needs a look. If `existing` is set when the target is a temporary file, the extra name or permissions on a file the program never touches should simply persist. The twin entry then mirrors the untouched content, which still matches. `TemporaryFolderIsEmpty` stays as it is.